POP3 login works only with a user ID and password, USER/PASS or APOP. Mail providers that require OAuth 2.0 cannot be used. Users want to sign in to POP3 with an access token. When the token cannot go over an encrypted link, when the server lacks OAuth support, or when the server turns the token down, they need to see a clear Japanese message telling them what happened.

The Pop3Texts messages today cover APOP being unsupported, line breaks in the account, login failure and STAT failure. None of them fits a token login. The session is gaining an AUTH exchange with OAUTHBEARER or XOAUTH2, and each new way it can stop needs its own wording. The token must never be sent in plain text except to this machine, and that includes the plain-text consent a user gave for a password, so the refusal should name the host: tokenNeedsTls takes the host as an argument. A user name or token with characters that cannot be sent gets badToken. A server whose CAPA lists neither mechanism gets noTokenMechanism, which tells the user to switch the sign-in method back to パスワード. That matches the new radio option on the settings form.

A refused token gets tokenRefused, kept separate from loginFailed because the session stays Ready so another token can be tried. saslEndless takes the challenge count, so the limit set in MaxSaslChallenges appears in the message rather than being written into the text. Tests should check that each failure path leads to its own message, and that the host and count are filled in.